The sources are not formatted consistently with the project's formatter settings. Some trailing comments are padded to wide columns, one-line inline function bodies appear in this header, include order is off, and long expressions are wrapped in different ways. Running the formatter produces noisy churn. The code should be brought to the formatter's output with no behaviour change, so later changes diff cleanly.

In this header, the trailing comments on the `TFileDialogSpec` members (`FilterIndex`, `DefaultExt`, `FileName`) are padded by hand to a wide column. The formatter instead aligns comments per consecutive block. `FilterIndex` and `DefaultExt` form one run, and `FileName` lines up with `OverwritePrompt`. The `Error` and `Information` shorthands sit on single lines, while `YesNo` already uses a braced multi-line body. I expect the formatter to give them that same layout. Other files show the same drift: comment padding in the app-state members, the `QDir` include placed before `QDialog`, `|` operators that lead wrapped lines instead of ending them, and uneven argument wrapping in `BuildToolBar`.

Rather than fixing spacing by hand, I apply the formatter's output wholesale, so a rerun becomes a no-op. Nothing semantic may move. The tokens stay the same, and only whitespace, line breaks and include order change. I still need to check that reordering the includes doesn't depend on any header order. The check is a clean build, plus a formatter dry run that reports no changes.